The RSV-1 (501) protocol's person merging reports no progress and cannot be stopped while it runs through the person list. On large main or earlier files, the UI looks frozen during this step. It should report progress per person, the way the 502 protocol does, and honour a stop request.

Today TRSV501Prot::AddToAccumulation loops over РасчетСВ->ПерсСвСтрахЛиц. It skips elements that are not of Year or have no name, and it never checks in with any progress mechanism. Analyse is also starting to create a ProgressCounter for the Persons stage sized by PersonCount, and ReadEarlierFiles creates a stop-check counter because an earlier file may be as large as the main one. Both need a way into this loop. I'll add an optional ProgressCounter* parameter, defaulting to nullptr in the header, so any other callers keep compiling. This mirrors TRSV502Prot::Collect.

The step has to come before the Year/name filter, not after it. It should count every person element, so the count matches PersonCount and skipped elements still give a stop check. A null counter has to stay a no-op. A test should pin down that the main file's merge steps exactly once per element, including skipped ones, and that calls without a counter behave as before.